The subject part of exported file names is built from the raw header bytes. RFC 2047 encoded words such as "=?UTF-8?B?...?=" and accented or non-UTF-8 letters end up mangled or lost in the names. The names should show the readable subject, with accented letters reduced to their plain ASCII base letters.

Today ReadHeaderFields finds the Subject field, unfolds it into a static buffer of SubjectLimit bytes, and passes those unfolded bytes straight to MakeSlug. Whatever MakeSlug does with encoded-word syntax or bytes of 0x80 and above, the decoded subject never reaches it. So a subject like "Grüße aus Köln" sent as encoded words gives a slug built from the "=?UTF-8?B?" text rather than from the words. The fix is to put one step between Unfold and MakeSlug. FoldSubject decodes the encoded words and reads the other bytes as UTF-8 where valid and as Windows-1252 elsewhere. It folds letters with diacritics to their ASCII base letters and turns other characters into spaces.

Because the fold keeps every output byte below 0x80, MakeSlug needs no change. I write into a second static buffer of SubjectLimit bytes, so the input and output do not overlap, and FoldSubject is given that cap. This matters because "ß" grows to "ss". The header comment should mention this step. The fuzz seeds should include encoded-word subjects in several charsets, split across folded lines, with mixed raw UTF-8 and 1252 bytes. Tests should check that the slugs come out with plain letters, such as Grusse and Koln.